During a search the grid redraws the same cells over and over as letters are placed and taken back. Every redraw paints the whole cell from scratch: the sunken edge, the outline, the fill, the number and the letter. That cost shows up directly in search speed. I want these immediate redraws to be cheap when a cell returns to a look it has already had. The grid must still match, pixel for pixel, what a newly opened window paints, including starred cells, numbered groups and the blue outline on every fifth row and column.

Right now `MainDialog::drawCellNow` calls the member `drawCell`, which forwards to the free `vexilo::drawCell`. That function checks the rect against the frame, then draws the sunken edge, frames `rect.inflated(1)` in `OutlineBlue` or the button face colour, and fills the inner area. Blocks stop at the fill. Other cells go on to draw their text and, when they carry a mark, the group number. Nothing is reused between calls, so a search that flips one cell between empty and "ア" pays for the full paint every time.

My plan is to key each cell's picture on everything it depends on apart from its size: the flag, the mark, the string, and whether the cell sits on a fifth row or column. I'll ask the drawing context to put back a kept picture for that key (`drawKept`), and to keep the result after a full paint (`keep`). The block branch returns early, so it needs its own `keep`. The caller passes `shown`, the cell as the rect shows it now, so the context can tell what is already on screen. That is why `drawCellNow` takes an optional `const NodeBox*`. Keying only on the cell's contents would miss the blue outline, which comes from the index rather than the cell. The thin member `drawCell` goes away, and any other callers of it still need checking. The benchmark should toggle the letter and pass `shown`, so it measures the real search pattern.

The test should open a mix of cells, including ones on and off the fifth lines, a starred cell and a linked group that gets a number. It should place and clear letters at random, always passing what each cell last showed, and finish with a fixed set of letters. It then compares the grid image against a fresh window given the same grid, so any stale kept picture would show up.